Message handling spends too much time looking up message identifiers and searching or filling lists, and it copies strings and records it only reads. Lookups and list additions should get cheaper, while matching stays exact and case-sensitive, so busy traffic is handled faster.

Today `findMessage` scans the message table with `msgid == id`, and the unsorted branch of `ListControl::indexOf` uses `std::find` against a `std::string_view`. Both run for every message and compare short identifiers through the general string equality. I want one small inline whole-text comparison in the text utilities, next to `mid` and `firstChar`. It rejects on length first, then compares characters, so short identifiers probably avoid the cost of the general routine. Both callers will use it, which keeps them matching the same way. It must stay exact and case-sensitive, with no use of `upperCase`. Two empty texts are equal. A prefix, or a text that differs only in case, is not.

While I am in these spots, I will make `addItem` take a `std::string_view` and build the stored string only where it is kept: `emplace_back`, or an explicit `std::string` for the sorted insert. Callers that pass views then no longer allocate first. The sorted `lower_bound`/`upper_bound` paths stay as they are. The header declaration changes with the definition, and other callers of `addItem` still need a look. `showRecord` can bind the record by reference rather than copying it, because writing the view's fields runs no handler. I should confirm that `setText` really runs none.

Tests should check that `findMessage` returns the first matching index and -1 for a missing id. They should check that length and case mismatches do not match, that unsorted `indexOf` finds the first equal entry, and that an added entry outlives the view it came from.